Tree views in the dialog state get slow as trees grow. Selecting an item or inserting one costs time in proportion to the whole tree, because the selection is kept sorted in tree order after every change. Deep trees can also exhaust the stack. Selecting and adding should cost the same in a tree of any size. Callers that read the selection must still get it in tree order.

Today ItemState keeps `tree` as a std::map and `treeSelection` as a std::vector kept in tree order. Every change re-sorts it through SortSelection, which walks the whole tree recursively with CollectInTreeOrder. Membership checks are linear finds, and erasing a node does a remove over the vector for each descendant, recursively. So per-operation cost grows with tree size, and deep trees recurse deeply. My plan is to store the selection as an unordered_set and the nodes in an unordered_map. Tree order then gets computed only when someone asks for it, through a new free function, TreeSelectionInOrder. It walks depth first with an explicit stack and stops early once it has `limit` ids, or all selected ids. Erase also becomes iterative. Keeping an ordered structure instead would still need tree positions, which shift on insert, so computing order lazily is simpler.

Other code must change with this. The snapshot in SelectTreeItem becomes a set. CollectTree uses count. Any caller that read the selection as a vector, such as GetSelected-style accessors, probably needs to call TreeSelectionInOrder. InsertItem should handle DG_TVI_BOTTOM without a find. Tests should pin down a few things: the selection comes back in tree order whatever order items were selected in, the limit is respected, an empty selection returns nothing, erasing a subtree drops its selected nodes, and a very deep tree works.